SendAll and RecvAll in VornSocketCommon are two near-identical copies of the same logic. Each rejects a negative length with WSAEINVAL, moves the buffer with SendSome or RecvSome, turns a would-block into WSAEWOULDBLOCK, and returns the error result, RESULT_ERROR, or the full length. The async server's SendData and RecvData have the same duplication. Any fix made to one copy can be missed in the other. I want each pair to share a single body, with the behaviour callers see left exactly as it is.

Today SendAll and RecvAll differ only in which primitive they call and in the constness of the buffer pointer. Both check length < 0 and set WSAEINVAL before returning RESULT_ERROR. Both then run SendSome or RecvSome with a wouldBlock flag and a result slot, set WSAEWOULDBLOCK if the call would block, and return result if it is nonzero, otherwise RESULT_ERROR on would-block, otherwise length. I will move that body into one helper in an anonymous namespace that takes a sending flag. Because it sits outside the class, it has to qualify SetError, SendSome, RecvSome and RESULT_ERROR with VornSocketCommon::. That only works if those members are reachable from a free function, so I need to check they are public.

I choose a bool parameter over a function pointer or a template on the primitive. The two calls take the same arguments apart from the buffer's constness, and a plain branch keeps it readable. The helper takes void*, so SendAll has to const_cast its const data. This is sound only if the send path never writes through that pointer, and SendSome already accepts a const buffer, so the cast gives no new write access. The async server's SendData and RecvData collapse the same way into a Transfer helper. There, the pending-buffer check applies only when sending, and the readable or writable flag is picked by reference.

Edge cases to keep: a negative length still fails before any socket call, and a length of 0 still goes through SendSome or RecvSome as before. A nonzero result still takes priority over would-block. Tests should check, for both directions, the WSAEINVAL case, the WSAEWOULDBLOCK return with its error code, a full transfer that returns length, and a peer close or error passing through unchanged.